When I open a PNG and save it back, the file silently loses whatever it held besides 8-bit pixels. Its comment, gamma and physical pixel size are dropped, and so are 16-bit samples, other text, EXIF data and its own timestamp. Saving should keep what the editor can keep, namely the comment, gamma and physical size. Before it overwrites the picture's own PNG file with data that would be lost, it should ask once, naming what would go. That way nobody throws away information from their images without knowing it.

Today ReadPictureFile picks ReadBmpPicture or ReadPngPicture by kind and keeps only the TPicture. WritePicture then writes a PNG with the plain WritePngPicture, which the header describes as writing every other setting at its default. So nothing beyond the pixels survives a round trip, and there is no warning. The picture model holds 8 bits a sample and nothing else, so some loss can't be avoided. What can be avoided is losing the comment, gamma and pHYs fields that the PNG reader and writer already expose, and losing the rest silently.

I'll call the new ReadPngPicture overload, the one that fills a TPngFileExtras, on the PNG path. The result goes into ReadPngExtras, which I reset at the start of every read so that a BMP read or a failed read never carries a stale value. ReadPictureFile also serves paste-from-file. So only LoadImageFile copies the value into OpenedPngExtras, and only when the target is the main Picture. It also records OpenedPngFile and clears PngLossAccepted. Pasting a PNG then doesn't change what the open picture's save writes. I prefer this over having ReadPictureFile return the extras, because its callers would all have to change.

On save, if the target is a PNG and OpenedPngExtras is set, WritePicture calls MayLosePngExtras first, then the extras-taking WritePngPicture. MayLosePngExtras lets the save through without asking when there are no extras, when LosesSomething is false, when the user has already accepted, or when FileName is no longer OpenedPngFile. The question is only about overwriting the file the data came from. When it does ask, it lists 16-bit samples, text, EXIF and the file's time as applicable, with a Yes/No prompt. Anything but Yes cancels the save, and Yes sets PngLossAccepted so later saves of the same file don't ask again. Saving under another PNG name still carries the comment, gamma and physical size along, which seems right. Saving to BMP ignores the extras. Opening a BMP leaves OpenedPngExtras empty, so the plain PNG writer is used as before. The extras come in through the path-based reader only, so stream reads stay as they are.

Tests should pin down several things. Comment, gamma and pHYs survive open-then-save. The trailing CRLF that the reader appends to comments is stripped, so it doesn't grow with each save. The prompt appears once per opened file and only when something is lost. Declining leaves the file untouched. Save-as to a different name skips the prompt. A pasted PNG doesn't replace the opened file's extras.